The Level class has grown into one flat wall of member fields and private helpers. Placed objects, tiles, cursor and tool state, money and the daily cost breakdown all sit side by side with no grouping, so it is hard to tell which code touches which state. Internal steps such as the shared object-removal routine also clutter the class's private interface. The state should be grouped by concern, and those internal steps should move out of the class declaration. Nothing should change in behaviour: removal, refunds, warnings, daily costs and money handling must stay the same.

The removal code in this file is a private member, Level::RemoveObject. RemoveDevice, RemoveFloorObject and RemoveWallObject all forward to it with a RemovalKind. It reads placedObjects_ and the cursor position in mouseX_/mouseY_. It refuses to remove the last cash desk and shows a fading warning. It erases the object, frees the device id map, and frees the path maps only for devices. It refunds the type's price through EarnMoney, subtracts shop points, clears the footprint tiles, and sets objectsChanged_ for devices. Below that, the daily cost functions walk placedObjects_ and tiles_, fill dailyCostParts_, and DeductDailyCosts adjusts money_ and calls SettleMoneyStep.

The problem is not a bug but the class's size. Every one of those fields is a direct member, and each private step adds to the header. Other files are being reworked the same way: hover, the tick and the start reset are moving to grouped sub-structures and to step helpers that take a Level&. This file has to follow, or it will still name fields that no longer exist. The grouping I'm using puts world contents in street_ (placedObjects, tiles, objectsChanged), cursor and tool state in tools_ (mouseX, mouseY), and money in cash_ (money, dailyCostParts, and SettleMoneyStep as a member of the group).

For RemoveObject I considered a free function in the file's anonymous namespace. It needs private access, though: DeviceIndexOf, FreeDeviceIdMap, FreePathMaps, TileAt, FootprintCoords and EarnMoney. So I'm putting it on a separate step holder, LevelPlacementSteps, as a static function taking Level&. It will be declared in the new level_steps.h and needs friend access to Level. That matches what the hover, tick and start code are doing. It also keeps the public entry points and their signatures unchanged, so callers are unaffected. I'll add a short comment on RemoveDevice: it returns the refund (the type's price) or 0 when nothing was removed, and pointsTally may be null.

The ordering inside removal has to survive exactly. An index below 0 returns 0 at once. The cash desk check must run before anything is erased, and it keeps its condition `CountCheckoutDevices() <= 1`, and only for RemovalKind::Device. The warning is still placed at the cursor, lifted by kWarningLift. FreeDeviceIdMap runs for every kind, while FreePathMaps and the objectsChanged flag stay device-only. In DailyCostTotal the scaling condition stays `total > 0 && total >= cap`, with negative scaled parts clamped to 0. DeductDailyCosts keeps its clamp at kMoneyCap, including the `>=` comparison, and still returns 0.

Beyond this file, the Level header needs the regrouped members, the friend declaration, and the removal of the old RemoveObject declaration. I still need to check that SettleMoneyStep only touches cash state before it becomes a member of the cash group. Any other code or tests that read placedObjects_, money_, dailyCostParts_ or mouseX_ directly must be updated too. The other files that include level_steps.h depend on that header existing with all the step holders declared.

Tests should pin down the behaviour, not the layout. Removing the only cash desk returns 0 and leaves the object in place. Removing a second desk returns its price and reduces the checkout count. Removing an unknown id returns 0. Floor and wall removals do not set the objects-changed flag, and device removals do. The daily cost parts should sum to the total. When costs reach the cap computed from g_dayTakings, the parts should scale down, and a cap at or below 0 should waive them. DeductDailyCosts should subtract the stored sum from money and respect the cap.